Integer fields in outbound trade requests are not checked against their width. A one-byte field keeps only the low 8 bits, so a "compress" of 257 goes out as 1 and a "business_type" of 300 as 44: one code quietly becomes another. An optional integer that does not fit is dropped without a word. Such requests should be refused and logged as out of range. Separately, generated request numbers come from two counters, one for OrderCancel and one for everything else. Every generated number should come from one shared request number, drawn once per request.

Today `Rule::Int` and `Rule::WholeDouble` accept a value only when jsoncpp's `isInt()` holds, and anything else is refused as `WrongType`. `StoreInt` then masks a one-byte field with `& 0xFF`, so any 32-bit value is accepted for a byte and wrapped. `Rule::OptionalInt` stores the value only when `isInt()` holds and otherwise leaves the field zero without complaint. Generated rows draw from a `RequestCounters` pair of atomics passed through `FillRequest`, `FillGenerated` and every `CustomFill`. `OrderNumber` and `OrderNoText` use the order counter, and `CancelNoText` uses the cancel counter.

The wrapping is the real harm, because a byte field usually holds a code. I want a rule that says what fits. A byte takes -128..255, which allows both the signed and the unsigned reading without ever turning one code into another. Every wider integer field, and a quantity sent as a double, takes the signed 32 bits. I am keeping two separate questions. Whether the value is a whole number answers `WrongType`. Whether it fits answers a new `Refusal::Problem::OutOfRange`, which gets its own text in `DescribeRefusal`. Today 3e9 is called the wrong type, and that is misleading.

For optional integers I am choosing to refuse rather than skip when the value is whole but does not fit. The key was clearly meant to carry a number, so sending zero in its place is worse than refusing. A missing key or a non-whole value still leaves the field zero, as before. The comments on `Rule` need to state this range rule once, so that anyone reading the table knows it holds for optional rows too.

Edge cases: -1 in a byte goes out as 0xFF and -128 as 0x80, both through the existing two's-complement store. 255 is the top of the byte range and 256 is refused. A whole double like 30.0 still counts as whole. A fraction is still `WrongType` for required rows and is ignored for optional ones. For `WholeDouble` the width is not 1, so the 32-bit bound applies.

On the counters, I am collapsing to one request number. Two independent counters can hand out the same "<seconds><counter>" text to an order and to a cancel, which is probably confusing downstream. With one source, `CancelNoText` has no reason to exist, since it becomes the same thing as `OrderNoText`. The counter stops travelling through the signatures, so `RequestCounters` and the `<atomic>` include go away. `FillRequest`, `FillGenerated` and `CustomFill` lose the parameter, and the custom fills for the basket plan and the algorithm operation need updating to match. Any layout table that names `CancelNoText` must move to `OrderNoText`, and callers that built a `RequestCounters` need a look. The promise stays that a refusal draws no number.

The byte-exact body tests should use the new bounds. Login should carry compress 255 and encrypt -128, giving 0xFF and 0x80, and OrderSubmit should carry business_type -1, giving 0xFF in place of the old wrapped values. The number check can no longer assume a fresh counter starting at 1. Instead it reads the counter before the request, expects that value as the trailing digits, and expects the counter to advance by exactly one. The refusal test should confirm the counter is untouched when a request is refused, and it is worth adding a case where an out-of-range value is refused.